The positions of the HOT markers inside the card images strip, and the count of images in it, are defined twice: once with the resource IDs and once with the card grid rules. Two copies can drift apart. Keep a single definition, owned by the card grid, and have every user read it.

The resource ID header declares kHotSetImage = 27, kHotClearImage = 28 and kCardImageCount = 29 as indexes into bitmap 130. The card_grid rules already carry kImageCount = 29, kHotSetImage = 27 and kHotClearImage = 28. The values agree today, but nothing makes them stay in step. They describe how the grid lays out its images, not resource identity, so the card_grid copy should survive. The resource header keeps only the bitmap ID kCardImages, and its comment points readers to card_grid. I am also dropping the hard-coded "29" from that comment so no number is left to go stale.

Other code has to follow. Resources' cardImagesInPaletteColours re-tints the HOT clear image and needs to include the card grid rules header and use card_grid::kHotClearImage. Its bounds check against images.size() stays as it is. The resources test should compare the strip size and the distinct-image count against card_grid::kImageCount. Any other user of the resource:: names probably needs a search to find it.